When a card's provisioning comes back incomplete, the OLT is reset so it can be provisioned again from a clean state. If the OLT refuses that reset, the card stays with CTC mode on, and later passes treat it as provisioned for good. Its multicast host copy is then never restored. A refused reset should be asked for again on later passes until the OLT accepts it.

Today doProvisionOLT calls doResetOLT after an incomplete provisioning and throws away the result. runPassLocked reads CTC mode on as the sign that the OLT has been provisioned since its last reset. So once a reset is refused, the card reports CTC mode on, doProvisionOLT is never called again, and the missing piece stays missing. Calling doProvisionOLT again on that card would not help, because the intent is to start clean from a reset. What I need is to remember that the reset is still owed. I'll keep a resetPending_ flag on PONCardHelper, set from the negated doResetOLT result. runPassLocked checks it before the CTC-mode test, retries the reset with its own "resetting the OLT again" log line, and returns. The flag clears when the OLT accepts the reset. setInitialState must clear it too, so a fresh start doesn't inherit a stale mark.

The cold-start test has the simulator refuse message 015D and then 0006 once each. It should pin down exactly two reset requests (0006) and two requests for 0009. After that, the ONU should come online, all eight paths should be in place, and the "again" log line should appear.